Patches that use the generic array append, length and sort components cannot be built today, because the component factory does not know those component names. They should be creatable by name, like the other generic components, so saved patches that contain them load and run.

Today RegisterGenericComponentCreators registers the generic compare, changed, switch, teaching-goal and goal-progress components by string name. The array components that live in prims/array_ops.h are not registered, so a lookup by name for any of them fails. The fix is to include prims/array_ops.h and register CInstAllArrayAppend, CInstAllLength and CInstAllSort through the same CreateComponent template. I keep them in this generic registration function rather than starting a separate one, because they follow the same "CInstAll" generic pattern as their neighbours. Their names should match the class names, as the existing entries do.

The array result cache these components probably share also gains a Clear method that drops the list and resets the stamp to -1. A test should create each of the three by name through the factory and get a non-null component of the right type. It should also check that the existing registrations still resolve.